The limit of 256 filament slots is enforced in many places, each with its own literal "256" message and wording, and one file keeps its own copy of the limit. I want one shared slot-count check so the limit and its error text stay consistent everywhere.

Here, `protocol_length` throws "filament slot protocol offsets must not exceed 256" when `offset` or `trailing` exceeds `max_slot_count`. `read_slot_difference_list` throws when the list is non-empty and the spread slot count exceeds it. Every other site has its own hand-written text, and `max_source_materials` duplicates the limit. I'm adding `slots/slot_limits.hpp` with `check_slot_count(value, subject, noun)`, which probably builds the message from the subject and noun. I'm not adding another constant, because the point is one place that owns both the bound and the wording. In `read_slot_difference_list`, I keep the non-empty guard so an empty list still spreads without a cap.

I'm dropping the offset check in `protocol_length`. The snapshot offsets are now read through `read_slot_number` where they enter the code. I still need to confirm that every caller of `protocol_length` passes offsets that have already been bounded, or the sum could grow large. Tests should pin 256 as accepted and 257 as rejected at each site, with the expected message for each subject.